When several clerks save new documents at the same time on a PostgreSQL set, their saves queue behind one another. Each save takes the month's document number at the start and holds that counter until it commits, so everything else in the save runs while the others wait. New documents on PostgreSQL should save side by side. Numbers must stay distinct and unbroken, and each document's lines must end up with the document's ID, its number and keys built from that ID. Saving on SQLite should behave as it does today.

Today `startNew` draws a number for a new document that arrived without one. It does this at the very start of the save with `drawBillNumber`, sets the ID from the number's digits, and writes the header and lines under that ID. After that come the line checks, FIFO costs, header total, value checks, settlement and header rules. Before the transaction commits, `saveDocument` works out the save notice. The counter is probably a row that the draw updates. If so, its lock lasts until commit, and every concurrent saver of the same month waits through the other saver's whole save. On SQLite that costs nothing, because writers take turns for the whole transaction anyway. On PostgreSQL it throws away the concurrency we have.

So on PostgreSQL I want to draw the number last. A new document is written under a provisional ID, then takes its number and real ID just before commit. The provisional ID has to be negative so it can never collide with a number's digits. It also has to be unique across connections, which all live in this process. A static atomic counter gives that: `-1 - n % 999'999'999`. Meanwhile `number_` holds the "新单" placeholder and the date is kept for the later draw. SQLite keeps the early draw. Drawing late there gains nothing, and the early draw writes each row once under its own ID.

`takeNumber` draws a number and moves the header from the provisional ID in a single update. That update is guarded by "no row holds this ID or DJBH", so each check is part of the statement that moves the row. If nothing moves, the number was stored by another path, so I draw again. This keeps the same `kNumberAttempts` bound and the same `kNumberTaken` refusal as the early path. Then the lines move. While the number is pending, `drawLineKeys` can't help, because the final ID isn't known yet. So inserts get keys of the form "<provisional>_n", which no row can already hold. When the lines move, one update rewrites ZBID, DJBH where the line table has it, and the key, swapping the ID prefix by string concatenation and `Mid`. It is guarded by "no line names the new ID and none holds one of the target keys". If that finds a conflict, for example a stray line already holding "<id>_1", I fall back to `drawLineKeys`, rekey line by line, and then move the lines. The `&` and `Mid` forms probably rely on the dialect translation, which I still need to confirm handles them on PostgreSQL.

Everything that reads the document by ID before the draw has to work under the provisional ID. That is fine, because the rows are really there. The save notice moves into `run` and is computed before `takeNumber`, so its work doesn't lengthen the time the counter is held. It keeps its savepoint and still never costs the save. `releaseSettlement` is skipped for new documents, since a new document has nothing to release. I'm also folding `checkLines` and `deriveHeaderTotal` into `storedValuesRefusal` so the lines are read once. Its other parts still need checking to be sure that the required-lines and goods checks, and the header total, survive there.

Edge cases: a document with no lines needs only the header move. A document with no line key column moves its lines by ZBID alone. A long receipt has more lines than one insert carries, and every line must still get its own key. A single bad line must still roll back the whole receipt, leaving nothing behind under a negative ID.

Tests should run concurrent savers on PostgreSQL and pin down several things. The numbers start at 0001 and skip none. Each line's RECID equals "<header ID>_<HH>" and its DJBH equals the header's. All keys are distinct. No header or line is left with a negative ID. A stray line holding "<id>_1" makes the receipt take the next free keys. For that, the client fixture needs a way to log in on the PostgreSQL database.